When an object's read fails partway through, only that object's entry in the archive's load table is marked dead. Objects that were read inside it stay marked as finished. If the caller catches the failure and goes on reading, a later back-reference can hand out one of them, even though its owner was deleted and probably took it along. Every object read inside the failed one should also become unreachable. Their classes should stay known.

Today the catch handler in ReadObject rolls back m_nDepth and the schema. It then marks m_loadArray[index] as Dead with a null pObject, deletes pOb and rethrows. Entries added after index, meaning objects read during pOb's Serialize, keep kind Object. The back-reference path accepts any Object entry when m_bSharedObjects is set. So if reading continues after a caught failure, a tag can resolve to a pointer owned by the deleted object. The old comment claims nothing can point at an object that a failure deletes, and that claim does not hold for nested objects.

I'll have the handler walk from index to the end of m_loadArray. Every entry that is not a Class becomes Dead with pObject nulled. Class entries stay, because class tags are only descriptors, and later data may still name them. Everything past index was read while pOb was in progress, so this range covers exactly the nested reads. The comments on ReadObject and on the Dead enumerator should say this. A test should fail an outer object after it has read an inner one, keep reading, and check that a back-reference to the inner tag throws badIndex while a reference to the inner class still works.